Loading the configuration has several quiet gaps. When the built-in MIME and script tables are missing and the file cannot be written, nothing records this, so the owner is never told. A server or HTTPS port outside 1–65535 is accepted without a usable explanation. A negative or huge "goodByeKiss" linger time is used as written. The owner also needs a "Config" "adminHosts" entry listing extra Host names the administration pages accept. The load should keep this entry exactly as written, report unwritable tables, explain bad ports in one shared message, and keep the linger time within range.

Today `SeedMappingTables` probes the "Mime" row for html and the "Script" row for pl. If either reads as the default marker, it calls the matching `WriteDefault…Table` and ignores the result. `ServerConfig::Load` therefore cannot tell whether the seeding worked. I will have `SeedMappingTables` return a bool and store its negation in `config.tablesUnwritable`, so whatever starts the server can tell the owner. This depends on the two table writers reporting success, and I need to check that they return bool. I write the accumulation as `written = Write…(iniPath) && written`, with the call first. That way a failed Mime write does not short-circuit past the Script table; both tables are still attempted.

Ports need one check and one wording, because the posted-properties page also rejects bad ports. I put `NotAPortMessage` and `PortProblem` here, next to the settings they judge. `PortProblem` checks `settings.port` against `IsPortNumber`. It checks `tlsPort` only when it is not 0, because 0 means HTTPS is off. An HTTPS failure gets an "HTTPS: " prefix so the owner knows which port is at fault. I could clamp or reject ports inside `Load`, but then the file and memory would disagree, and the owner would not learn what was wrong. Returning a reason leaves the decision to the caller. `NotAPortMessage` takes a string view rather than a number, so the form page can quote the text the owner typed, escaped, instead of a parsed value.

For `goodByeKiss` the choice is the other way round. A linger time has an obvious nearest valid value, so `std::clamp` to 0..`kMaxGoodByeKiss` is simpler than a refusal. It also stops a negative value from reaching the socket code. `cgiTimeLimit` keeps its current reading. `adminHosts` is read from the first section with its own 1024-character read size, since a list of host names can outgrow the 260-character long read. It is only read here; nothing in this file rewrites it, so the owner's text stays as typed. Whoever checks the Host header of admin requests still has to use it, and that needs a look.

Tests should cover the following. A port of 0 or 65536 yields "Port … is not a port number (1-65535).". A `tlsPort` of 0 yields nothing, while an out-of-range `tlsPort` yields the "HTTPS: " form. `goodByeKiss` values of -5 and 70000 load as 0 and 65535. A read-only file without tables sets `tablesUnwritable`, and still attempts the script table after the MIME write fails. `adminHosts` comes back exactly as written.